Today the miner hands a thread's CPU turn back at every clock check, so a thread that waited its turn gives it up almost at once. Each handover is a wake-up, and many threads on few cores keep paying that cost. Turns are also one pool shared by every search in the process and owned by the server state. I want each search to limit how many of its own threads hash at once, set through its options, with 0 meaning all of them. A thread should keep its turn long enough for handovers to be cheap, while every thread still gets a turn promptly.

Right now `recorrer`, every `kPeriodoReloj` candidates, resets `turno` and queues again on `w.fichas`, then checks the time limit. The turn changes hands at every clock check, and the limit is measured from a clock read taken after that wait. `w.fichas` points at a `Fichas` that lives in `EstadoMinero`, sized to the available CPUs and shared by all searches. Benchmarks and tests have to build one themselves and pass its address in `Opciones`.

I keep the clock check as the only place a turn can change hands, but requeue only when the thread holds no turn yet or has held it for `kTurno`, which is 50 ms. At that length the cost of a wake-up is negligible, and 64 threads on two cores still all get a turn within two seconds. After waiting I read the clock again and reset `desde`, so the limit check counts time spent in the queue and the new turn starts when it is actually granted. The first pass through the loop has no `turno`, so it takes one straight away. `Opciones` carries a count, `simultaneos`, instead of a pointer. `minar` builds the `Fichas` locally, declared before the threads start so it outlives them, and only when the count is nonzero and below `w.hilos`. Otherwise the search has no queue at all. I considered keeping one pool for the whole process, but then every search would depend on shared state the server must own. A per-search count is simpler and needs no lifetime handling across searches.

`EstadoMinero` loses its `fichas` member and its initialiser in the constructor. The request handler passes `hilos_disponibles()` as the count, and the benchmark passes that count or 0. The one-CPU test becomes `simultaneos` 1 with eight threads. It should still find a verifiable nonce and still stop within the limit. It can no longer inspect the queue afterwards, because the queue lives inside `minar`.